Splitting a line into its fields currently means copying it out of the line reader's buffer into a padded scratch buffer and scanning every byte again, even though the reader has already scanned that same text for line ends. This costs time on every line of large exports. The goal is to split each line where the reader already holds it and to reuse the reader's scan. The in-place split must give exactly the same fields as the copy-based one for any input. That includes lines that cross block boundaries, short reads, and a last line with no line end.

Today `SplitFields` takes a `string_view`, copies the line into a `std::vector<char>` with `kLinePadding` bytes behind it, and runs `Mark64` over each 64-byte word to find commas, blanks, quotes and bars. Separately, the line reader keeps its buffer in whole 64-byte words and marks only CR and LF with `LineEnds64`. So every line is scanned twice and copied once. I want the reader to mark all of these bytes per word. A split should then work from those marks on the buffer, given a begin and end offset. To do that, `WordMarks`, `Mark64` and the word size move into a header both sides share, and the copy-based path keeps its marks alongside its bytes.

The in-place split has constraints the copy does not. It reads up to `kLinePadding` past the line's end, so the reader's buffer needs an extra word of room. The byte at the end must be marked as a comma or a line end, so the reader has to supply a line end after a file's last line. A quoted field holding doubled quotes, or text after its closing quote, must be rewritten. Rewriting the reader's buffer may not always be wanted, so I add a `rewrite` flag. With it unset, `ReadQuoted` reports that a rewrite is needed instead of writing. The caller can then fall back to the copy. That is why the result becomes a three-way value rather than a bool.

The test should generate random lines over an alphabet dense in commas, quotes, blanks and bars, with sparse CR/LF. It should vary the block size and the most bytes per read. Every other file ends in a line of 26 fields whose last field is cut off by end of file, either empty or "a". For each line, the split through a copy is the reference. The in-place split runs first without rewrite, then with it, and a rewrite report is acceptable only in the first mode. The test asserts the same fields-or-too-few outcome and equal views. For bars it asserts only that the in-place split reports a bar whenever the copy does.